The main window now owns the device set and offers a device dialog under its settings menu. If the program shuts down while that dialog is still open, the device set is destroyed under it. The dialog keeps a reference to the set, is still subscribed to it, and its Add, Properties and OK actions, and its own destructor, would go on using the set. The dialog needs a way to let go of the set and close at shutdown, and after that it must never touch the set again.

Right now the TGeraeteDialog destructor always calls geraete_.Unsubscribe(subscriber_) and then detaches the subscriber. Hinzufuegen asks geraete_ for a new device. Eigenschaften opens a device's properties. accept() calls edit_.Apply(geraete_). All of these assume the set outlives the dialog. Once the main window's "Geraete.Free" shutdown step destroys and resets the set while the dialog is open, any of these paths would reach a dead object. That includes the destructor, which runs later when the dialog itself is deleted. The cause is that the dialog holds only a plain reference and cannot tell that the set has gone.

I'm adding a public Detach() and a detached_ flag. The shutdown step calls Detach() before destroying the set, reaching the dialog through a QPointer so it's safe if the dialog is already gone. Detach() is idempotent. It unsubscribes and detaches the subscriber once, discards the pending edit, clears the list and closes through QDialog::reject(). It must call the base reject(), not our override. Our override does the discard and clear itself, so after detaching it simply forwards to QDialog::reject(). The destructor skips Unsubscribe when detached. Calling subscriber_->Detach() again is probably harmless, but that still needs a look. The other option, having the set null out the dialog's pointer, would mean turning the reference into a pointer throughout the dialog. A flag checked at each entry point is smaller.

One subtle edge is Hinzufuegen. ChooseKind runs a nested modal loop, and shutdown could detach the dialog in the middle of it. So detached_ has to be checked again after ChooseKind returns, not only on entry. Eigenschaften and accept() must return early too. Tests should cover these cases: Detach closes the dialog and unsubscribes exactly once; the destructor does nothing to the set after Detach; Add, Properties and OK are no-ops once detached; and accept() after detaching never applies the edit.